Some names in the look-and-feel code are too generic. The local and static both called `typeface` say little and may clash with other names in scope. I want clearer names that say which typeface is meant, with no change in behaviour.

Today the `CustomLookAndFeel` constructor stores the result of `getCustomTypeface()` in a local named `typeface` and passes it to `setDefaultSansSerifTypeface` only when it is non-null. `getCustomTypeface()` keeps a function-static `typeface`, filled once from `loadEmbeddedTypeface()`, and returns it. The plain name `typeface` doesn't say this is the embedded custom font. It probably also clashes with another declaration in scope, which could trigger shadowing warnings; that still needs a look. I'll rename both to `customTypeface` so they match the function that supplies them. A warning suppression would only hide the clash, so renaming is the better fix.

Nothing else in the logic changes. The static is still set once, the null check still guards the setter, and the same pointer is returned. This is part of a wider naming sweep in other files: the tab switch attachments and the waveform scan parameter get clearer names too. No behaviour test is needed beyond checking that the build stays clean and the embedded font is still the default sans-serif face.